The screenshot test for the studio GUI captures place 2 only in its basic state. It never shows the stations at their highest upgrade levels, and it never shows the dog visitor. That means a visual regression in the top-tier station art or in how the dog is drawn would go unnoticed. The wanted outcome is that the place 2 shot shows every station fully upgraded, and that a separate screenshot of the dog is taken once it has fully appeared.

Right now the loop over the two places sets currentDay and daysInPlace, waits for SCREEN_DAY with zoomTimer at least 0.5, and lets 20 seconds run. It then shoots, and on day 25 it breaks out. For place 2 I want the highest level of each station. So before the wait I copy a list of top-level names into stationLevelNames, one per index up to kStationLevelCount, and call Studio_ResetStations so the stations rebuild from those names. The list has to follow the same order as stationLevelNames; I should check that this order and the names "photo3", "table2", "lister3" and the others match what the game loads. The array holds seven entries, so that count also needs to match kStationLevelCount.

For the dog, waiting for its natural timer would be slow and would vary from run to run. Setting dog.nextDelay to 1 makes it come right away. I then wait, with a 600 limit, until dog.active is set and dog.opacity reaches 255, so the shot never catches it halfway through fading in. I pause and step 10 frames so the picture settles, take "dog", resume, and break as before.